The metadata lookups have no test saying how key spelling is treated. Writers spell keys exactly, so "Duration" or "VideoCodecID" are different keys from the lower-case ones we read. That needs to be pinned down so a later change cannot quietly start matching keys regardless of case.

The table in LookupsFindWhatTheDataHolds already covers malformed and deeply nested metadata. No row holds a key that differs from a known one only by case, so the lookup could start folding case and nothing would notice. I still need to check that the name comparison in the lookup code is exact. If it is not, it has to be made exact. I want this settled as a rule: keys match only as writers spell them, the same rule FindPin now follows for pin names.

I am adding one row, KeyCaseMatters. The object holds "Duration" set to 5, "VideoCodecID" set to 7, and then "duration" set to 2. The wrong-case "Duration" comes first on purpose. A lookup that folded case and took the first match would report 5000, and one that took the last match could hide the mistake, so this order makes the difference visible. The expected result is S_OK with 2000, and the other two looked-up values stay at -1. That shows "VideoCodecID" is not taken as the key we actually read.